Gain Match compares input and output power. When an input sample is finite but beyond full scale, the input side counts a fixed held square for it. The output side, on every frame, also swaps in the held square wherever the aligned dry sample looks beyond full scale. That check runs even when the input has never left full scale. It also does not follow the input side's rules, so the two sums can disagree, for example on a non-finite dry sample. The output side should only swap in the held square while the input recently carried finite samples beyond full scale. Otherwise it should measure the bounded output square. Both sides then count the same samples, and ordinary material skips the extra work.

Right now `inputSumOfSquares` adds the square of each sample within `kGainMatchFullScale`. It adds `heldSquare` for each finite sample beyond it, and nothing for non-finite ones. On the output side, `applyGainMatch` looks at the aligned `dry[c]` on every frame. If `std::abs(dry[c]) <= kGainMatchFullScale`, it adds `boundedSquare(y[c], loop.outputSquareLimit)`; otherwise it adds `loop.outputHeldSquare`. So the output side decides per frame, from the dry sample alone, with no idea whether the input actually went beyond full scale.

That causes two problems. The first is cost: every frame of every block pays for the dry comparison, although overs are rare. The second is consistency. A NaN dry sample fails the `<=` test and gets the held square, while the input side added nothing for it. So the two sums are not built on the same footing.

My fix is to let the input side record that it held something. `inputSumOfSquares` gets a `bool& held` out-parameter, set only on the finite-beyond-full-scale branch, right where `heldSquare` is added. When it fires, `runChain` extends a horizon, `gainMatchHeldUntil`, to `sampleCounter + dryDelayLine.getNumSamples()`. The dry ring is at least as long as the path from input to output, so every output frame that could carry an over still falls inside that horizon. `FrameLoop` gets a `gainMatchHolds` flag, computed as `sampleCounter - n < gainMatchHeldUntil`. That expression probably assumes `sampleCounter` has already been advanced by this block by the time the loop is filled. I need to check that ordering, or the window is off by a block.

`runFrames` then picks one of two paths. The plain `applyGainMatch` takes the square limit, coefficient and auto-gain flag directly and only uses `boundedSquare`. The new `applyHeldGainMatch` keeps the per-channel dry test. I am writing that test as `std::abs(dry[c]) > kGainMatchFullScale`, so a NaN now falls through to the bounded square instead of the held one. An infinite dry sample still takes the held path, which the input side never counted. That corner is worth a thought, but it only arises inside a held window.

I prefer this to the obvious alternative of just fixing the comparison inside the existing function. Fixing the comparison would still test every frame, and it would still trust the dry sample alone rather than what the input measurement actually did. A per-block flag is cheaper and ties the output rule to the input rule. Tracking the window per sample would be more precise, but the ring length is a conservative bound, and holding a little longer is harmless: while the window is open, in-range frames still get their bounded square.

Besides the header changes for the new member, flag and method, `gainMatchHeldUntil` must be cleared in `prepareToPlay`. I also need to check whether other reset paths, such as the one touching `lastResetSample`, should clear it too. A test should pin down a few things. A block of in-range input should give the same output sum as plain bounded squares. A block with a finite over should hold on the output for the frames aligned with it, across block boundaries, until the ring length has passed. After that, the plain path should resume. A NaN input should add nothing on the input side and not the held square on the output side.